When a requested audit-log rotation's file cannot be archived in the same pass, the later pass treats it as an ordinary rotated file. This happens when its ingestion fails, or when the daemon renames it before it is taken. The file is then archived under its modification time, not under the rotation's stamp. It should keep the rotation's name, and its "Rotated to" line should name that file.

Today rotate_logs builds an optional (device, inode) pair for the file the daemon made and passes it, with the stamp, to archive_stored_audit_files. Only that call knows the file. If collect_logs fails, or the file is not yet stored whole, archive_stored_audit_files is never reached or skips the file. The next pass comes through archive_rotated_audit_logs, which passes std::nullopt and an empty stamp. So the file is named from vault_stamp(modification_time). A size rotation made in the same second can also take the rotation's name. I want the identity and stamp to outlive the call, so I am keeping them as a member, rotation_file_, and dropping the parameters. Both callers then share one lookup by device and inode, which still holds after the daemon renames audit.log.1 to audit.log.2.

rotation_file_ is set when made exists, before collect_logs runs. It must be cleared once the file no longer appears among rotated_audit_files. That covers a file archived although its row failed, or one removed by hand. Otherwise a stale stamp would keep reserving the name for other files. The test should fail the ingestion, rename the file to .2, and add a fresh .1 from the same second. The next pass should then put the original records under 20240311_143000_audit.log, the size rotation under the -2 name, and log the "Rotated to" line for that file.